When the user refuses the device login in the browser, the app ignores the relay's refusal and keeps polling, leaving the code on screen until the flow times out. The login should end at once and show the relay's own message, or a generic failure message if there is none. Tests also need a way to see which address the app tried to open in the browser.

Right now pollLogin handles a polling error in three ways. An "expired" text breaks out of the loop. errSessionExpired sets the flow to "error" and returns. Anything else counts as a network or relay hiccup and the loop continues. So when the relay sends a 2xx reply whose envelope refuses the request, such as a user denying the request in the browser, the client treats it as a hiccup and waits until the deadline. I want that kind of refusal to be recognised by identity, like errSessionExpired, so I'm declaring errRelayAnswer in the header, with the relay's message as the error text. The code that builds this error from the reply envelope lives elsewhere and still needs a look. pollLogin then ends the flow on either error. The relay's text can be empty, so in that case it falls back to "授权失败，请重新操作".

Tests also can't tell what openBrowser would have opened. I'm adding lastBrowserRequest, which keeps the last requested URL under a mutex. It records the URL before the isWebUrl filter runs, so rejected addresses show up too. A test should check that a refusal ends the flow right away with the relay's message, that the fallback text appears when the message is empty, and that a non-web URL is recorded even though nothing opens.